When an installation takes over something that was already on the machine, its uninstallation today deletes it instead of putting it back. This covers a registry value another program had written, an environment variable, a file association class another program had registered, or an Open With verb of the same name. The user is left with a broken association or a missing value. The uninstallation should return each such value, variable, class and verb to the state it was in before the installation. Only what the product itself created should be deleted.

Right now the header offers only text-level registry helpers: WriteRegValueTyped, DeleteRegValue and the product registration routines. The uninstall paths simply delete. RemoveFileAssociation(className, extension) deletes the product's own verbs first and then works through the class's open command, open, shell and root keys. RegisterOpenWithVerb with install false deletes the verb's keys, whoever put them there. PerformAssociationOp only passes the row and install mode. Nothing in this API lets an uninstaller know what existed before the installation wrote over it. That is the cause: the information is never captured, and the remove paths have no way to receive it.

The state before the installation has to be captured at install time, written into the uninstall script, and handed back at removal. The FormerState record and the FormerRegValue and FormerEnvValue types, which I include from FormerText.h, carry that information. To support them I need a raw reader and writer. ReadRegValueRaw gives a value's type and bytes exactly as stored, and WriteRegValueRaw writes them back byte for byte, creating the key when it is missing. Going through the text helpers could lose the type (a DWORD, a REG_EXPAND_SZ) or the binary content. TakeRegValue then becomes the single decision point: if `former` has a record for the path and name, write it back, otherwise delete. The environment needs matching helpers. ReadStoredEnvironment reads the variable for one scope. RestoreEnvironmentValue puts it back; on NT it keeps the expand-string type and broadcasts the change, and on 9x it rewrites the SET line.

I considered leaving the remove paths alone and having the uninstaller replay a generic "restore" pass afterwards. That fails for associations. RemoveFileAssociation decides whether a class key is empty enough to delete, and it removes Open With verbs so that association and verb undo end alike in either order. A later restore would have to recreate keys that were already torn down. So I pass an optional `const FormerState* former` into PerformAssociationOp, RemoveFileAssociation and RegisterOpenWithVerb. When `former` records the class key as existing before, the key stays: the description and open command the association wrote go, and their former data comes back through TakeRegValue. The verb path skips keys `former` records as there before, because those belong to another program's verb of the same name. Defaulting `former` to nullptr keeps existing callers compiling with today's behaviour. For the capture side I expose OpenWithVerbKeys and IsMarkedVerbKey, so the recording code can list a verb's keys and skip the ones we marked ourselves.

There are edge cases. A value that was absent must still be deleted, not written empty. A key may exist with no default value, as in a class that had only a DefaultIcon, and that key should survive while our values go. A rerun over an earlier installation must not record our own earlier writes as "former". The recording code probably has to compare against the earlier script's rows for that. The .cpp and the uninstall script interpreter also need updating to parse and apply the new records.

Tests should set up a class another program owns, with description, icon, open command and an extra value such as EditFlags. They should record it, install the association, remove it with `former`, and check that the class state matches what it was before. A second case with only an icon checks that the class key survives without a stray default.